The FailureTexts dial-service test is flaky. After an auto-start fails to become ready, it reads the spawned child's pid file immediately. With a fake clock the failure can be reported before the child has written that file. The test should then wait for a complete pid and still kill the child reliably.

Today the test runs the auto-start path with a fake clock, checks the "failed to become ready after auto-start" text, then reads dir / "pid" once and asserts it parses to a positive integer. The fake clock lets the start deadline expire almost at once, so the child may not have run far enough to write its pid. The read then fails, or it sees a partial write and parses garbage. I'll poll instead. Every 10 ms, up to a real one-minute bound on steady_clock, I read the file. I only parse it once the text ends with a newline, so a half-written pid is never accepted. Then I assert a positive pid and SIGKILL it as before.

A different race shows up in StartBackground. The child's OnExit callback can fire after the call has returned, or while the program is shutting down. So that callback should go through a shared guard with a mutex, and the guard gets disarmed when the call returns. That keeps a late exit from reaching stale state.